When the core refuses a configuration, its error text can quote the config's passwords, user ids and private keys. That text then reaches the log, error toasts and desktop notifications as it is. Desktop notifications can stay in the notification history. These secrets should be masked for as long as that configuration is running. Public keys should stay readable, because they are often what a refusal is about.

The masking rules already hide credential fields when they appear as "name": "value" pairs in text. A core refusal, though, can quote a bare value without its field name, and those rules don't catch that. The mask already supports held literal secrets through LogMask::Hold. So the service header gets a member that holds one Hold per credential found in the config. I use a vector of unique_ptr because a Hold is probably not movable. startVPN clears the member and refills it from LogMask::credentialsIn(configJson), and stopVPN clears it. That keeps each value masked only from one start to the next start or stop. The extraction walks the JSON with the same field-name pattern as the rules. It skips public_key and pbk, skips values shorter than kShortestSecret, and stops at a depth limit.

Masking the log alone is not enough, so the Notifier, the QML toaster and ConnectionController's _toast also apply LogMask. The refusal shown to the user is cut down to its innermost cause, masked, and truncated. A test should check which values are collected, that public keys are excluded, that input that isn't JSON gives nothing, and that short values give nothing.